Every call to the connection's Execute, Query and QueryValue prepares its SQL from scratch and throws the prepared statement away afterwards. Code that inserts or looks up many rows in a loop with the same SQL text therefore pays for parsing and planning on every row. Those three calls should reuse the prepared statement for the same SQL text on the same connection, while memory use stays bounded. Reuse must not change behaviour. A query that stops after its first row must not keep a read lock that blocks another connection's commit, and a call that fails must not break the next call with the same SQL.

Today each of Execute, Query and QueryValue builds a SqliteStatement on the stack from the SQL text. Its constructor calls sqlite3_prepare_v2, rejects trailing text after the first statement, and its destructor finalizes the handle. The connection itself holds only the db handle and path. Nothing survives between calls, so a loop of identical inserts prepares the same text once per row.

I'll keep a map from SQL text to sqlite3_stmt* on the connection. I'll split the preparation logic out of the SqliteStatement constructor into a static Prepare, so the cache and the ordinary constructor share the error checks. A cached handle is handed out wrapped in a SqliteStatement built through a private constructor that marks it as not owned. In its destructor it calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset does the important work. QueryValue steps once and returns, which leaves a read transaction open on the statement, and resetting on scope exit ends it. The same reset also covers the case where BindAll or Run throws, so the next use starts clean. I'd rather not make callers keep their own SqliteStatement objects, because every existing caller of Execute would have to change. Keeping the cache inside the connection leaves the public API alone.

To bound memory I cap the map at kMaxCachedStatements, which is 64. When a new text arrives and the map is full, I finalize and drop everything. An unordered_map has no order to evict by, and a full flush is simple and still correct. I prepare the new statement before flushing, so a bad SQL string throws without disturbing the cache. Dropping a cached handle is only safe if no borrowed statement is alive at that moment. Each of the three functions holds a single borrowed statement and releases it before returning, so there is no nesting there. Any future caller of Cached has to keep to that.

Lifetime also needs care. The destructor and move assignment both have to finalize the cached statements before sqlite3_close_v2. Otherwise close_v2 turns into a zombie close that never finishes, so I'll put this in one Close() that also nulls db_. The move constructor and move assignment take the other connection's map and clear it, so the moved-from object never finalizes handles it no longer owns. SqliteStatement's move constructor has to carry owned_ along, or a moved borrowed statement would finalize a cached handle. Any move assignment on SqliteStatement still needs a look for the same reason. The header gains the map, the constant, the friend declaration and a forward declaration of SqliteStatement. The class comment should also say that statements persist for the connection's life.

A wrapper built from the cache keeps its own copy of the SQL text for error messages, just as the owning constructor does. So Fail still reports the text that failed.

The test should run one insert 50 times and check ordered reads from both ends. It should then force a bind failure with too few values and confirm the next identical Execute succeeds and returns 1 change. Finally, after a QueryValue that stopped after one of many rows, a second connection should open an immediate transaction and delete the rows. With a zero busy timeout its commit must not throw, and the first connection should then count zero rows.